The FMV test files name their fixtures, test cases and parameterized instantiation prefixes in lower snake_case, for example fmv_live_chunk, fmv_large_play, state_taken_mid_play_goes_on_as_the_play_does and the "table" prefix. GoogleTest's own style and most of the wider test suite use PascalCase for these names. Snake_case test names also carry underscores, which GoogleTest advises against in suite and test names. The FMV test names should follow the PascalCase convention, with the instantiation prefix spelled "Table", so filters, reports and the code read consistently. Test behaviour must stay exactly the same.

Every fixture in the FMV tests is currently a lower_snake class deriving from fmv_test, or a using-alias of it such as fmv_driver or fmv_video_run. Each TEST_F and TEST_P names its case in long snake_case sentences. GoogleTest builds class names by joining suite and test with an underscore, and it recommends avoiding underscores in both for that reason. The "table" instantiation prefix also sits oddly beside "Buffers" in the live-chunk file, which is already capitalised. The cause is convention drift, not a bug. What is needed is a consistent rename.

I will rename each fixture to PascalCase: fmv_live_chunk becomes FmvLiveChunk, fmv_large_play becomes FmvLargePlay, fmv_chunk becomes FmvChunk, fmv_chunk_damage becomes FmvChunkDamage, and likewise for the setstat, unknown-code, driver, video-run and pictures-due fixtures. Each test name becomes the same sentence in CamelCase, for example StateTakenMidPlayGoesOnAsThePlayDoes. Digits stay where they are, as in WaitsFor47104UnreadBytes. Single letters such as "a" get their own capital, giving PolledAThousandTimes and IdleStateLoadedOverAPlay. The "table" prefix becomes "Table" and "Buffers" stays as it is. An alternative would be to rename only the tests and keep the fixture classes as they are. But the fixture name is the suite name, so it has to change too.

Fixtures that inherit from renamed fixtures must follow: FmvLargePlay now derives from FmvLiveChunk, and FmvChunkDamage from FmvChunk. Each INSTANTIATE_TEST_SUITE_P must name the new suite identifier, or it fails to compile. The shared fmv_test base and helpers such as param_name, chunk_save and play keep their names. The data structs keep theirs too, including large_play_case, damage_case and layout. Only GoogleTest-facing names move. I still need to check whether any CI scripts, gtest_filter strings or documentation name the old suite or test names, because those would silently match nothing after the rename.

No test bodies change, so the assertions themselves need no new test. The check is that the suite builds and the same number of tests run and pass under the new names. The parameterised names produced by param_name from the case descriptions also stay the same. Only the suite, test and prefix parts of the full names change.